The right-channel notice check in the SigGen play-rules test compares message pointers, so it depends on the same string literal having one address everywhere. That is not guaranteed across builds or objects. The test should check what the notice says, including the case where there is no notice.

Today the test builds a vector of the `const char*` values returned by `Rules::RightChannelNotice` for four locked/channel combinations. It compares that vector with `Rules::kLockedMessage`, `Rules::kLockedMessage`, `Rules::kMonoMessage` and `nullptr`. Comparing vectors of pointers compares addresses, not text. If the notice returns a literal whose address differs from the constant's, which the language allows when literals are not merged, the test fails even though the message is correct. I want the comparison to be on content.

I'll wrap the call in a small lambda that turns the result into a `std::string`. Constructing a string from a null pointer is undefined, so null has to be mapped to something explicit, and I use "none". The expectation becomes a vector of strings in the same order, and unlocked stereo keeps the "none" slot. This still pins down the ordering, where locking wins over mono, and it still checks that the no-notice case returns null or the text "none".